The small icon buttons (close crosses, chip removers, date clearers) keep a plain callback inside themselves, so a tap can still run code for a drawer, picker or form that is already gone. Taps should reach their owner only while that owner exists, like other Qt widget events.

Today TaskDetailDrawer hands its `close` std::function straight into the TaskMiniButton constructor. The button stores it and runs it on tap, with no tie to the drawer's lifetime. TaskReportViewer, TemplatePicker and CronTaskForm do the same, and CronTaskForm even swaps the callback via setOnTap to disable closing while busy. I am turning the button into a plain signal emitter. The constructor loses its callback argument, and each owner connects the tap with itself as the context object. Qt then drops the connection once the drawer is destroyed. I prefer this to keeping callbacks and adding guards in every lambda. It also lines up with TemplateCardList and ApiKeyInputDialog, which move from stored callbacks to signals in the same way.

In the drawer I connect `close` directly, so an empty std::function would throw when tapped. I need to confirm every caller supplies one, or guard it as TemplatePicker does. Every other constructor call site has to drop the callback argument, including CronStockChip. CronTaskForm's busy toggle becomes setInert. A test should check that tapping the cross calls close once, and that nothing runs after the drawer is deleted.